The ratio summary printed after the split benchmarks is not trustworthy when the benchmarks run with --benchmark_repetitions. It should be computed from each benchmark's median time across repetitions, so that one noisy repetition does not skew the reported ratios. Single runs should behave as before.

RatioReporter::ReportRuns stores a time in seconds_ for every iteration run with more than zero iterations, keyed by run.benchmark_name(). It ignores aggregate runs. With repetitions, each repetition overwrites the previous entry, so the ratios reflect whichever repetition was reported last. Because benchmark_name() probably carries a repetition suffix in that mode, the keys may also stop matching the names the ratio code looks up. I want to key by run_name.function_name instead, so every mode produces the same key. When an RT_Aggregate run whose aggregate_name is "median" arrives, it should win.

Aggregates are reported after the iteration runs, so the median naturally overwrites. I still record the names that have a median in a small set, medians_, so that no later iteration run can replace it. I don't keep raw repetitions and compute my own median, because the library already provides one. With --benchmark_report_aggregates_only, only aggregates arrive, and the median path covers that. A test should pin down two things: with repetitions the ratio uses the median, and without repetitions it uses the single run's time.